Tests of the emulated bus cannot catch a launch request in the middle and hold it there. As a result, races between a launch being requested and it showing up in the recorded launches cannot be reproduced. Tests need a way to pause or observe each launch before it is recorded. The bus must stay usable from any thread.

Right now Bus::RecordLaunch takes the mutex and pushes the launch onto launches_, and there is no point where a test can step in. I want an optional callback that runs at every launch request before the record happens, set through a setter that takes the same mutex. The hook should be copied out under the lock and called with the lock released. If it ran under the lock, a test that blocks inside it, for example waiting on a latch while another thread calls Launches() or PendingCount(), would probably deadlock. It would also deadlock if the hook itself touched the bus. This also covers the case where the hook is replaced while a launch is in flight, because each launch uses the copy it took. An empty function means no hook.

The header needs <functional> and a std::function<void()> member next to launches_. A test should block in the hook and check that Launches() does not yet hold the entry and that other bus calls still return. After release, it should check that the launch is recorded exactly once.